The library search is too forgiving and says too little. A misspelt prefix such as "return:" or a GUID one digit short is quietly treated as a name and finds nothing, when it should be reported as a mistake. Type queries ignore pointer depth and miss results that come back through [retval]. Files that just hold no library are listed as failures next to damaged ones. File names that are not UTF-8 get garbled. Usage errors in find give no reason. Scripts and users need precise matches and clear, distinct messages.

Today TIndexQuery::Parse falls back to a name query for anything it does not recognise. The test even records this on purpose: a braced GUID one digit short comes back as a Name query. No type or member name can hold a colon, braces or hyphens, though. So "return:Node" or a cut-off GUID can never match anything, and the user gets an empty result with no hint why. I want Parse to fail with an error text for these: "unknown prefix" for a prefix it does not know, and "not a GUID" for GUID-shaped input that is malformed. The find command then passes that text on and exits with 2, the same code it already uses for a bare "find". A folder given to --dir that does not exist, or that is a file, gets its own message the same way. A search that finds nothing keeps exit 1 and writes nothing to stderr. That difference between a mistake and an empty result is the thing scripts depend on.

Type matching is the second problem. CollectTypeNames treats VT_PTR like VT_SAFEARRAY and just steps inside it. Every pointer level is lost, so "Variant*" cannot be told apart from "Variant". I will count pointers on the way down and add one "*" per level to each collected name. Then "takes:Variant*" matches only a by-reference Variant, and "returns:IElementFinder**" matches nothing when the real result is one level shallower. A bare name still has to match at any depth. A [retval] parameter is really the result, so "returns:" must look at it too. Its own outer pointer is just how the result gets written back, so I drop exactly one level there with a pointers argument. When an alias is followed, the depth built up above it has to carry into the recursive call so the stars stay right. Type words keep matching without regard to case: "takes:VARIANT" must give the same answer as "takes:Variant".

Signatures have a related gap. The pane's notation ("As Long", "As Array of String") can state at most one pointer, safe-array or fixed-array level above a plain or user-defined type. A member with a void* parameter and an IElementFinder** retval cannot be said honestly in that form. For members like that I will write the IDL declaration with its [in] and [out, retval] attributes. Members the notation can state stay in it, and the test must check one such member alongside the IDL case.

For failures, an empty .ocx or a DLL with no TYPELIB resource is not damage; it is just not a library. Counting it next to a truncated .tlb hides the real problem. I will keep Failures() for libraries that fail to load and count the other files apart with FilesWithoutLibrary(). The existing test now expects one failure, the truncated library, and three files without a library.

File names that are not valid UTF-8 must still reach their file, so indexing has to keep the raw bytes and not a lossy decoded string. On output, both results and "cannot read" lines should print such bytes as \xFF-style escapes, the same way tabs and newlines are already escaped. The summary line should give the unreadable count.

The tests need fixtures that write raw byte names, which is what AddBytes is for. They need a library with pointer-heavy members, QuibrelPointers.tlb, and a DLL with no typelib resource. I also have to include <map> for collecting signatures by member name.